Test case folders are about to hold two more files of their own, case.made and case.setup. Today Inputs() would list them as input files of the case. They need to be left out the same way expected.log, case.limits and case.gone are. Hex text files also need a check that they are well formed before they are decoded, so that a malformed file is caught early instead of being silently misread.

Inputs() now lists every file in the case folder in name order. It drops only expected.log, case.limits, case.gone and hidden files. Once cases can carry case.made and case.setup, those two would be handed to the program under test as inputs, which is wrong. So I add both names to the excluded list and to the comment above it. A naming convention like "case.*" might look tidier, but case.mak is a real input, so a prefix rule would wrongly drop it. Listing names one by one keeps that clear.

KoDecodeHexText turns hex text into bytes, and I also want a check that says whether such text is valid before anyone relies on it. The new function skips '#' comments up to the end of the line, allows whitespace, rejects any other non-hex character, and requires an even count of hex digits. Digits are counted across the whole text, so a byte may be split by a space or a line break. That matches decoding only if KoDecodeHexText pairs digits the same way, which I still need to confirm. Tests should cover an odd digit count, a stray letter, a comment holding non-hex text, and CR line endings ending a comment. Whoever validates case files probably needs to call this function, which I still need to look at.